A monitoring script that checks on the kestrode every minute has no proper way to ask what it is doing. Its only option is to connect like a console. Each check then writes an "attached" and a "detached" line to the journal, and each connection reads the user database. Please add a status query, `kestrode --status`, that connects, receives a short report and an exit status of 0, and then leaves. It should write nothing to the journal. Existing consoles, including raw clients that simply type commands into the socket, must keep working as they do now.

Today `acceptClient` does everything as soon as a connection arrives. It reads the peer's credentials, looks up the user's name with `userName`, and finds a free slot. If no slot is free it hands the name to `turnAway`. Otherwise it fills in `fd`, `uid` and `user`, queues the greeting notice and prints "> %s (uid %u) attached". When the socket closes, `serveClient` prints the matching "detached" line. So every connection is treated as a console before it has said anything. The server cannot tell a console from a quick look, and the name lookup and the two journal lines happen even for a client that only wants a look.

I want the client to declare what it is with its first line. "@attach" means a console, and "@status" means a look. Any other first line counts as a console's first typed line, so a raw client such as a socat session keeps working. `acceptClient` will only record `fd` and `uid`. A new `greeted` flag on `ShareClient` tells `typed` whether a finished line goes to `takeTypedLine` or to the first-line handling. A look queues the report with `queueReport`, sends an END frame with status 0, flushes and is dropped, and it is never named or announced. A console is greeted, and only then is its name looked up and "attached" printed. "detached" is printed only for greeted clients. `turnAway` still needs a name, so it does its own lookup for that rarer case. I considered two other designs. One is a second listening socket just for status. The other keeps the lookup at accept time and only suppresses the notices. The first adds a path to manage, and the second still pays the lookup cost on every check. A first-line declaration on the existing socket avoids both.

There are edge cases. A client that connects and closes without sending a full line is never greeted, so it now leaves no trace at all. `dropClient` called from inside `typed` must stop the read loop, and `serveClient` already checks that `fd` is at least 0. Whether `dropClient` clears `greeted` when a slot is reused still needs a look. The attach side must now send "@attach" right away, or the greeting never comes. Elsewhere I need `connectShare`, shared by attach and the new `statusMain`, plus `queueReport` and its helpers, and the protocol comment in the header must describe the first line.

Tests should check several things. A status connection gets NOTICE frames and then an END frame with status 0, and it adds no attached or detached line. "@attach" gets the greeting and one line each for attach and detach. A raw client's first command is carried out. A full server still turns clients away with the right user name.